The huge page size, 2 MiB, is written out by hand in several places: the heap setup in the tool's entry point and tests that measure page faults. The value should live in one shared place, so the heap setup and the measurements cannot drift apart and the same number is not repeated.

Today heapInHugePages writes its own constexpr HugePage as 2 * 1024 * 1024. It uses it to set M_MMAP_THRESHOLD to Reserve + HugePage and M_TRIM_THRESHOLD to 8 * Reserve, where Reserve is 15 huge pages. The render tool test has its own copy of the same 2 MiB inside faultsOfHugePages. The canvas code probably knows the huge page size too. Each copy is written by hand, so if one changes and the others do not, the heap tuning and the probes fall out of step.

I plan to take the value from canvas/ChartMemory.h as ChartMemory::HugePage, if that constant holds 2 MiB. I need to check that before relying on it. The mallopt arithmetic and the int casts stay as they are, so the thresholds do not change.

The tests are moving to a shared PageFaults helper, with PageFaults::of and hugePagesGiven. That helper probably needs the huge page size as well, and ChartMemory::HugePage is the single value it should use.

Nothing here changes behaviour, so no new test is needed. It should be enough that the build passes and the existing page-fault tests still pass or skip as before.